Across the Win32 shim layer, every failure path spends two lines on the same pattern: record an error code with SetLastError, then return that function's own failure value (FALSE, nullptr, 0 or false). In the module loader this repeats in ModulePath, GetModuleFileNameA, LoadLibraryA, GetProcAddress and FreeLibrary. Other shims (threads, console, environment, event log, account lookup, message formatting) repeat it too. It is noisy, and it is easy to set a code and then return the wrong value, or to forget the code. I want each failure to be a single statement. Callers must see the same return values and the same last-error codes as today.

In this file, each error branch that detects a failure itself calls SetLastError with a specific code and then returns a failure value that depends on the signature. ModulePath returns false with ERROR_MOD_NOT_FOUND when the handle is not tracked. GetModuleFileNameA returns 0 with ERROR_INSUFFICIENT_BUFFER when size is 0, or ERROR_INVALID_PARAMETER when size is nonzero and the buffer is null. LoadLibraryA returns nullptr for an empty or null name and for a failed dlopen. GetProcAddress returns nullptr for a null name, an unknown module, an ordinal-style pointer below 0x10000, and a missing symbol. FreeLibrary returns FALSE for an unknown module. The two steps carry no information beyond "fail with this code", and the same repetition shows up in the other shim files.

I plan to add one helper, platform::FailWith, in the shared Posix header. It sets the last error and returns a value that converts to whatever zero or failure value the enclosing function needs. A separate helper per return type (one for BOOL, one for pointers, one for DWORD) would push the caller to choose the right variant, and choosing wrong is exactly the mistake I want to remove. A macro would also work, but it hides the return statement. A single name whose result adapts to the return type keeps the `return` visible at every call site.

The part that needs care is conversion. The result must become FALSE as BOOL, false as bool, 0 as DWORD, nullptr as HMODULE and HANDLE, and nullptr as FARPROC. FARPROC is a function pointer, so a plain conversion to void* is not enough. The returned object needs a templated conversion operator, or separate ones for object pointers and function pointers. Each should yield a value-initialized result. This file already calls platform::Win32FromErrno-style helpers elsewhere, so it probably reaches the Posix header already. Some of the other files add an explicit include, and I still need to confirm this one. Timing also matters: the code must be set before the function returns. Several branches hold g_mutex through a lock_guard, and releasing the mutex afterwards does not touch the thread's last error.

The behaviour that must not change is the pairing of code and return value on every path. The success paths, the dlinfo check in ModulePath and the truncation branch in GetModuleFileNameA keep their current logic. The same rewrite applies in the thread, console, environment, computer-name, event-log, account-lookup and FormatMessageA shims, which have the same shape.

Tests should call each failure path and assert two things: the exact return value and the GetLastError result. For example, LoadLibraryA(nullptr) should return null with ERROR_INVALID_PARAMETER. GetProcAddress with an ordinal-style name should give ERROR_PROC_NOT_FOUND, and with an unloaded handle ERROR_MOD_NOT_FOUND. FreeLibrary on an unknown handle should return FALSE with ERROR_MOD_NOT_FOUND. GetModuleFileNameA with size 0 should return 0 with ERROR_INSUFFICIENT_BUFFER. A compile-level check that the helper converts to a function-pointer type like FARPROC is worth having too.